When a test lacks a virtual X display, xdotool, ngircd or /dev/full, it skips quietly. The reason is written out separately in each test, so a machine that should have these can silently run nothing. Skipping on a missing requirement should be handled one way, with one place to decide what a missing requirement means.

Today each test guards itself with its own `if (...) GTEST_SKIP() << "..."`: the map, battle and scroll window tests check `e2e::VirtualDisplay()`, the program and menu fixtures also check xdotool in `SetUp`, the lobby fixtures check `IrcServer::Installed()`, and the SaveBlock test checks that /dev/full opened. Since the rule is repeated everywhere, I can't change how a missing requirement is handled (for example, failing instead of skipping where the setup should be complete) without editing every site.

I'll put a `VRASK_SKIP_IF(condition, message)` macro in a shared `support/Needs.h` and include it wherever a guard lives. It has to be a macro rather than a helper function because the skip must return from the caller's body, and `GTEST_SKIP` only does that when it is expanded in place. It also has to work inside `SetUp` for the fixtures. I'll keep every message word for word and keep each condition exactly as it is, including `!display || !*display`. A test should confirm that a missing display still skips with the same reason text.